Building a package compresses every file on one thread, so large source trees pack slowly even on machines with many cores. Packing should use all processors, or a chosen number of threads, and the package bytes must stay identical however many threads are used.

Today the source walk hands each file to WriteEntry with the global PackageOut. That writes the entry header and then pumps the content through DeflateFileInto on the calling thread, so compression is strictly serial. The walk state in SourceWalk has no way to say how many threads to use, and nothing carries a shared compressor through the recursion. I give SourceWalk a threads field, where 0 means one per processor, and a pointer to the ParallelDeflater. AppendPackage creates the deflater around the walk, sets the pointer, and clears it before the deflater is destroyed. AddFile passes it to WriteEntry instead of the PackageOut.

I keep a single deflater for the whole walk rather than a thread pool inside each file. That way small files also overlap with each other, and records still come out in the order they were added. Finish can fail, and that failure has to map to too-large or output-error. Tests should pin down that the bytes are the same for 1, 2 and 8 threads, that every stream round-trips, and that a file of at most one block is written exactly as the single-threaded pump writes it. They should also check that a source failing mid-file reports kSourceError.